When a form is being read and the user picks a menu item or presses a key whose action leaves the screen, the read does not end. Form::read keeps asking for fields as though nothing had happened. Fields also go on showing stale text after a validation rule writes into another field's variable. What is wanted is this: leaving the screen ends the form's read, but only once the field being edited accepts its value, and a refused value undoes the leaving. Every field should show its variable's current value after each validation.

Right now Form::read loops over the fields and re-reads a field with a do-while until its rule accepts or Esc is pressed. It breaks out only on Esc, PgDn, PgUp, Ctrl-End or the form's exit keys. Nothing tells it that an action bound to a key, or a menu choice, has left the screen, so the read carries on under a screen that is gone. display() calls f->display(false). That redraws each field from its own buffer, so a value a rule wrote into another variable never appears.

I will lean on the frame's read-kill state instead of inventing form-local flags, because a kill can come from nested reads and menu actions. The form opens a Frame::ReadScope and stops looping when read_killed() is true. After each non-Esc field read it validates, then redraws every field through refresh(), which reloads from the variable. If the rule refuses, it calls refuse_kill(), which runs the undo and clears the kill so the field is read again. In that way no exit except Esc can carry a refused value away. The do-while becomes an explicit loop, because display() has to run between validating and deciding whether to retry. The exit key becomes kReadKilled whenever the frame reports a kill, including after the loop. The outermost scope clears the state on its way out. EntryField has to treat kReadKilled as an exit key.

The tests should pin three things. The first is F9 bound to kill_read on an empty required field: the undo runs once, typing "ok" and pressing F9 again returns kReadKilled, and afterwards nothing is left killed. The second is that exit keys win over actions bound to them. The third is that a field shows text another field's rule wrote, both during the read and after it.